The palette editor's tests script the file chooser's answer by filling in only the chosen file name and the filter index. The chooser's result now also carries the set of files that were picked. These tests leave that set empty, so any code that reads it would see a dialog that returned a name but no files. The scripted answers should look like what a real single-file pick returns: the one file, the first filter, and that same file in the selection. The tests can then keep checking save and load behaviour against a realistic answer.

Today every save and load test for the palette editor queues an answer on `ui.fileAnswers` by brace-initialising `FileDialogResult` with two values, the path and the filter index 1. This happens in the save test, the load test, the round-trip test that saves with one form and loads with another, the missing-file test, and the hostile-input test, which loads both a junk file and an empty file. Each spelling is slightly different, because some wrap `dir.File(...)` and others wrap `dir.WriteFile(...)`, but the shape is always the same.

The need comes from the result type gaining a third part, which is probably the list of files the user selected. Aggregate initialisation with two values still compiles and quietly leaves the third part empty. That is the trap. A handler that starts taking its file from the selection, or checks that the selection is non-empty, would see these tests hand it a pick with no files. It would then fail or silently do nothing, and the tests would be exercising a state the real chooser never produces for a single-file dialog. I want the scripted answer to match a real one: name, filter 1, and a selection holding exactly that name.

I could add `, {name}` to each of the seven push_backs. The path expression, however, is often a `WriteFile` call that creates the file, so writing it twice would either create it twice or force a temporary in every test. A small helper in the anonymous namespace takes the name once and builds all three parts. It also gives one place to say what the answer means: one file, the first filter. If the result type grows again, only that helper needs to change. I considered a default member initialiser on the struct that copies the name into the list. That would hide the question in the type for every caller, though.

The missing-file case needs a little thought. The selection holds a path that does not exist, and that is fine. A real chooser could return such a path if the file vanished, and the test still expects the error text "Cannot open file " plus the path, with the table and the title "Colors table [17 colors]" unchanged. The empty-file case still expects "Colors table [1 colors]" and selected index 0. The round-trip test queues two answers for the same path, one for save and one for load, and each gets its own consistent selection.

Outside this file, any other test or helper that builds a two-value result probably has the same gap and should get a look. That includes the file-chooser test near the top that checks the starting folder and the designs filter. The effects form is moving from its own picture view to the shared image control at the same time. That does not touch these palette tests, beyond sharing the same test services.

What the tests should pin down stays the same: the exact bytes written on save ("1 2 3\r\n255 128 0\r\n9 9 9\r\n0 0 0\r\n"), the hourglass-then-default cursor sequence, the entry count never exceeding 256 on junk input, and a valid selection after loading. The only difference is that the answers now carry a matching selection, so the behaviour is checked against input a real dialog would give.